After a rip, velmora-rip and the rip dialog each work out on their own what to tell the user: the written cells, sectors written as zeros, resumed files, kept maps, copies that disagree with the navigation packs, and warnings. The two lists have drifted apart in wording, order and grouping, and the dialog's text is built inline in Qt code that no test exercises. Both front ends should describe a finished rip from one shared account of the results, and tests should pin down the full text and order for every kind of result.

Right now the dialog's ReportEnd starts from RipOverall::Summary(end, zeros). Summary gives the "N cells written, X MB, to dir." sentence, or the "Stopped after…" and "Before the failure:" forms, followed by the zero-filled list. ReportEnd then appends the mismatched copies under a navigation-pack heading, the resumed entries and kept maps as rescue lines, and finally the warnings, working out the separators with endsWith('\n') checks. It also decides for itself whether the box is Critical, Warning or Information. The command-line tool has its own ReportFiles, which writes one line per warning, per resumed file, per zero-filled file and per mismatch, and which has its own idea of order. FollowWorker keeps its own running counts of current entry, sectors before, sectors in the entry and bad blocks, which duplicates what RipOverall::Apply already does.

The cause is that no single object owns "what this run produced". Summary covers only the count sentence and the zeros, so each caller fills in the rest, and the two versions drift. My plan is to add a RipReport, built from the end kind, a RipOverall and the RipRun, that offers Lines(verbose) for the CLI and BoxText() for the dialog, along with Mismatched() and Worrying() for picking the icon. One option is to keep stretching Summary with more parameters, but RipOverall is about progress counting and should not have to know about resumes, maps or warnings. A second option is to let the dialog call the CLI formatter, but the two outputs really do differ: the CLI gives one fact per line, and the box groups facts under headings. So the shared part is the data and the order of facts, and each output gets its own formatting method. Summary goes away. RipOverall gains an EntrySectors(queue) helper so that both front ends build it the same way, and the CLI's FollowWorker takes a RipOverall and reads Current, SectorsDone, Sectors and BadBlocks for the bar.

On edge cases: a Stopped run with no cells done and nothing else to report must still give an empty box, because the dialog returns early on empty text. A Failed run with zeros but no finished cells has to start straight at "Some sectors were written as zeros:" without a leading blank line. A resumed entry with nothing left says its copy is whole and its map is removed, in both the CLI line and the box. Verbose CLI lines add the unreadable title-set sector ranges, written as "10-11, 20", and terse lines leave them out. A zero-filled entry that has a past-the-VOBs count gets its own line and its own box section ("1 sector"). For mismatches, the CLI prints the plain line and then the problem line, and the box puts the problem in parentheses.

In the box, the rescue lines (resumed entries and kept maps) follow the headed sections, and warnings come last without the "warning:" prefix, each ending in a newline. The CLI prints warnings first with that prefix.

For the test file, I'll put the existing Summary assertions behind a small Box() helper that builds a RipRun holding only zeros, so the old expectations still hold word for word. I'll also add one test with every kind of result: a warning, two resumes (one whole, one with a map), two zero-filled entries (one unreadable with ranges and a map, one missing with a past-VOBs sector), and a mismatch. That test checks the exact verbose and terse line vectors, the exact box text, and that both Mismatched and Worrying are true. A clean run should give no lines and not count as worrying.

Outside this file, the CLI's line writer has to use report.Lines and add its "velmora-rip: " prefix itself. The dialog's notifier and icon choice have to switch to the report. I should also check that the CLI's exit-code logic still follows the same worrying and mismatched conditions it did before.